A smoothing run with a very large degree, such as 2147483647, grinds through every requested pass even after the depth map has stopped changing. It should finish as soon as a further pass would give the same image again, with the same output, the same recorded degree and no messages.

Right now SmoothBySegmentsPasses makes one pass from the depth map into the output, then loops from pass 2 up to degree, smoothing the output file into itself each time. Nothing notices when a pass leaves the bytes unchanged, so a huge degree means billions of reads and writes that produce the same file. Since a pass depends only on the outline and its input, once output equals input every later pass repeats it. I'll let SmoothBySegments report, through an optional out-parameter that defaults to null so existing callers stay the same, whether the smoothed result matches the input depth byte for byte. I compare rows over 3 bytes per pixel and treat different sizes as a difference. The loop then stops once a pass reports that it changed nothing. A fixed cap on passes would change results for legitimate degrees, so detecting the settled state is the better fit.

The test smooths at degree 2147483647 and expects it to return promptly. It runs one more pass on the result and checks the file comes out identical. It also checks the result differs from three step-by-step passes, so the settling is not trivially early. Finally it checks that record.smoothingDegree keeps the requested value and that no messages are emitted.